A few spots in the converter test file do not match the project's automatic formatter. The command-building line in the `convert` helper runs past the column limit. The `triangle` string in `NodeTransformsPlaceAndMirrorMeshes`, the string concatenation passed to `folder.write`, and the `"Nero"` mesh initializer in `ReadsBackThroughTheViewersReaderAsTheViewerDrawsIt` are also wrapped differently from what the formatter produces. As a result, a formatting check on this file flags it. The file should match the formatter's output exactly, with no change to what any test does, so the check passes and future edits produce clean diffs.

The `convert` helper builds a shell command. It appends each argument in single quotes, and passes through arguments that start with '-' or '/' as they are. Every other argument goes through `path`. That whole expression sits on one line after `command +=`, and with its indentation it runs past the column limit. The fix is layout only: break after `+=` and put the expression on a continuation line. The ternary, the quoting and the order of pieces all stay as they are, because the command string has to come out byte-for-byte the same.

In the node-transform test, the `triangle` literal is two adjacent string pieces aligned under the opening quote after `=`. The formatter prefers to break after `=` and indent the pieces by the usual continuation width, so I move both pieces down. Adjacent literals concatenate at compile time, so the AC3D text does not change.

The argument to `folder.write` in that test is a chain of `+` between literals and `triangle`. The formatter places its break points differently: `triangle` moves down off the "moved" line onto the continuation line, and the "mirrored" literal follows it. This only moves line breaks inside the expression. The left-to-right order stays "moved" header, `triangle`, "mirrored" header, `triangle`. That order matters because the test expects `objects[0]` to be "moved" and `objects[1]` to be "mirrored".

The `"Nero"` entry in the `MeshObject` brace list packs the name and positions on one line, with indices and colours on the next. Once that initializer no longer fits on one line, the formatter puts each member on its own line: name, the nine position values, the six indices, and `{kNoColour, 0}`. The numeric literals matter, since the test probably checks exact round-tripping of values such as 5e-324, -0.0 and 123456789012345680.0. I copy them character for character and do not retype them.

I am not adding any new test, because behaviour does not change. The existing tests in this file should pass unchanged, and running the formatter over the file afterwards should leave it untouched. It is probably worth checking the rest of the file with the formatter too, in case other lines beyond these drift in the same way.